The parameter memory window and the parameter file window each build the same bottom status bar by hand. Both make four sunken panels with the same widths and the same 22-pixel height. Both fill the first three panels with the frequency converter's type, manufacturer number and software version, and both fall back to dashes when the identification block is missing. The two copies are already drifting apart in small ways, and any fix has to be made twice. I want a single shared status bar that both windows use, with the same look and the same panel texts as today.

Today TForm_ParamMemory's constructor creates a QStatusBar on client_. It turns off the size grip, adds four QLabel panels named StatusPanel0 to StatusPanel3, and gives them minimum widths of 180, 80, 80 and 50. The panels are sunken and the first three are centred. The widget is stored as a plain QWidget*, with the labels kept in a std::array of four. LayoutClient places the bar at the bottom using a local kStatusBarHeight of 22. FillStatusBar asks the model for TypeText, ManufacturerNumberText and SoftwareVersionText(true). If that throws TRangeError, it writes "Frekvenciaváltó: -", "-" and "-". PanelText bounds-checks the index and returns the label's text. TForm_ParamOpen has a copy of all of this that differs only in reading from *file_ instead of core_.Model().

The duplication is the whole problem. There is no shared owner for the status bar, so the constants, the panel construction, the text format and the no-identification fallback each exist twice. I would rather not just move the loop into a free helper that hands back the array of labels. Both windows would still hold the labels and still repeat the fill and fallback logic. A small widget class, TSetStatusBar, can own the panels and expose three things: a Fill method that takes the converter, PanelText(int), and a static kHeight for layout. Both forms can then store a TSetStatusBar* and forward to it. Fill needs to accept a TFrequencyConverter reference for the memory form and whatever *file_ yields for the open form. I still need to confirm those are the same type or share a base, because the signature depends on it.

In this file, the include of SetStatusBar.h replaces <QStatusBar>, and the two status-bar constants go away. The constructor builds the new widget and still calls FillStatusBar right away. LayoutClient uses TSetStatusBar::kHeight. FillStatusBar and PanelText become one-line forwards. The header swaps the two members for a single TSetStatusBar* with a forward declaration. The same edits go into TForm_ParamOpen and its header. The new class has to keep the object names "StatusBar" and "StatusPanel%1", the size grip setting, the frame style and the alignment, because tests or lookups may find panels by name. I should check whether anything else still uses QFrame or QLabel so those includes stay where needed.

The edge cases to keep are these. PanelText returns an empty string for any index below 0 or at or above the panel count. The fourth panel is never filled by Fill and stays empty. The TRangeError fallback must still produce exactly the three dash texts. Fill has to set all three panels together, so a throw partway through cannot leave a mix of real and dash texts. The old code got this by building the array first, and the new code must do the same.

Tests should pin the three texts both windows show for a converter that has identification data and for one without it. They should check that PanelText(3) is empty and that PanelText(-1) and PanelText(4) return empty strings. They should also check that the bar sits at the bottom of the client with a height of kHeight, and that the panels can still be found by their object names.